When a JPEG-compressed TIFF strip or tile holds a JPEG whose frame header names a picture wider or taller than the strip or tile itself, the reader decodes it anyway at the JPEG's own size. It should refuse such a strip or tile and fail the read, as libtiff does, rather than decode it. There is one exception: the last strip of a stripped image may legitimately run on below the image, and that case must keep working. Intact files must still read normally.

Today TImageDecoder::DecodeJpeg reads the chunk's bytes into a memory stream, along with any JPEGTables. It allocates an RGB24 temp bitmap of c.Width by c.Rows and hands everything to the JPEG decoder. Nothing compares the dimensions in the JPEG's own header with the chunk's. A datastream that claims a bigger picture is decoded at its own size instead of being rejected.

My plan is a header-only pre-pass before the allocation. DecodeJPEGForTIFF already has a mode that fills a TIOParamsVals without decoding pixels. I run it into an empty bitmap, with a progress object whose AbortFlag I can read back, and then rewind both streams to position 0 so the real decode starts clean. If the header cannot be read, I let it pass, because the real decode reports that error in its usual way. Otherwise the rules are these. A width above c.Width is refused. A height above c.Rows is refused, unless the width equals c.Width exactly and this is the last strip. I treat a chunk as the last strip when the image is not tiled (neither TileWidth nor TileLength set) and Y0 + Rows reaches Length. The sum is done in int64_t so it cannot overflow. Tiles get no such exception, because a tile's JPEG should match the tile. A refusal goes through Fail() like the other early exits in this function.

The test should encode a multi-strip JPEG TIFF and find the SOF0 marker of the first strip. It then patches the height and, separately, the width, each up by 64, and checks that both reads abort. The unpatched file must still read without aborting.